The command-line apply, export and sheet commands can only render an effect through the window's own reading and arithmetic. So a .cube file that a grading program reads fine is refused here. Examples are a file with a 1D shaper before the 3D table, tab-separated values, or an integer on its first line. Files that do load can also render differently from how their author saw them. I want an option, `--faithful`, that applies the effect as its author made it. Files that this reading refuses should still fail cleanly, with a message naming the line.

Today runApply reads the effect into a LutTable with readEffectFile through its small readEffect helper and reports the outcome with the same statuses as `table`. runExport does the same read inline and then builds its effect with describedEffect(table). Both are tied to the described reading. That reading refuses files with a shaper, tabs or a 1D size, and it maps pixels with the window's arithmetic, not the double-precision tetrahedral interpolation a grading program would use.

EffectRead already offers readAppliedEffect(path, Rendering), which returns an EffectLoad holding both the read outcome and an AppliedEffect. I'll route both commands through it, choosing Rendering::Faithful when `--faithful` is present and Rendering::Described otherwise. Then the read, its report and the effect come from one call, and the two renderings can't drift between commands. I could add a second, faithful-only branch beside the LutTable path, but that would duplicate the status handling. The readEffect helper and the LutTable and AppliqueLut includes stop being needed in these command files. Each command needs the flag in its ArgumentRules, its usage line and a help paragraph. The sheet command probably needs the same, which its test assumes, but I still need to check its code.

The edge cases are about what fails. Without the flag, the shaper file must still be refused with a nonzero status. With the flag, a truncated file (LUT_3D_SIZE 2 and a single entry) must give status 1, and the message must say "ligne 2 : fin du fichier après 1 entrée : le fichier en déclare 8 entrées 3D (2³)". No output file may be written in that case.

For apply, the test writes a file with a 1D shaper, a tab and the channel-swap table. It checks that the output equals the faithful effect applied to the quarter-size photo. It also checks, independently, that red and blue are exactly swapped, so the comparison doesn't just mirror the implementation. It then runs the same file without the flag to confirm the described reading still refuses it, and finally checks the refusal message for the short file. The export and sheet tests should pin full-size pixels and per-cell output to the faithful effect, and show that the described rendering differs.